The CTI server only speaks IPv4. Its Listen setting accepts nothing but a dotted IPv4 address, and the Allow list only takes IPv4 networks with a prefix of 0 to 32. So a site cannot bind the server to an IPv6 address, cannot serve both families from one wildcard listener, and cannot admit IPv6 clients by network. Listen and Allow should accept numeric IPv6 as well as IPv4. Listening on "::" should also take IPv4 clients. Startup errors should name the address in a readable host:port form, with IPv6 in brackets.

Today parseAddress splits the text on dots into four parts of 0 to 255 and packs them into a std::uint32_t. parseNetwork adds an optional "/prefix" capped at 32. Network::contains compares masked 32-bit values, and CtiSettings::allows takes a uint32_t. The Listen key is validated by the same parseAddress, and the server start then builds a sockaddr_in on an AF_INET socket. Every layer assumes four bytes, which is why IPv6 cannot be expressed anywhere.

I could widen the home-grown parser to handle colons, "::" compression and 128-bit masks. But that is easy to get subtly wrong. It would also duplicate address handling that the project probably already has in its shared norva helpers: IpAddress, IpNetwork, parseIpAddress, parseIpNetwork and listEntries. I'll drop Network, parseAddress and parseNetwork and lean on those helpers for the Allow list and for allows(). Whether IpNetwork handles prefixes up to 128 and mixed families the way I expect still needs a look. For the listening socket, getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE produces a ready-to-bind sockaddr and its length for either family. I'll wrap that as parseListenAddress returning a small ListenAddress: the sockaddr_storage plus its length. Host names stay rejected because of AI_NUMERICHOST, and empty text is refused before getaddrinfo is called. Settings validation calls it with port 0, since the port is a separate key. For the peer side, addressOf turns a sockaddr_storage into an IpAddress by running inet_ntop and then parseIpAddress. That keeps one parsing path rather than building addresses from raw bytes. Any family other than AF_INET or AF_INET6 gives nullopt.

The server start has to follow. It creates the socket in the family getaddrinfo returned and binds with the returned length. For AF_INET6 it clears IPV6_V6ONLY so that "::" also takes IPv4 clients regardless of the system default. It reads the bound port back from a sockaddr_storage, choosing sin6_port or sin_port by family. Failure messages become "cannot listen on" plus hostPort(listen, port). hostPort brackets the host whenever it contains a colon. The header needs ListenAddress, the new declarations, and allows taking an IpAddress. Wherever accepted connections are checked against the allow list, the code must now keep the peer in a sockaddr_storage and go through addressOf. That call site needs updating.

The edge case that worries me most is dual-stack. With V6ONLY off, an IPv4 client reaches a "::" listener as ::ffff:a.b.c.d, and inet_ntop renders it that way. An Allow entry like 127.0.0.0/8 only matches if IpNetwork treats mapped addresses as IPv4. If it does not, a local client would be refused, so I need to confirm that behaviour. A related issue is that inet_ntop drops the scope of link-local peers, so a scoped allow entry could not match anyway.

The test client currently connects only to 127.0.0.1. It gains an optional host that accepts either family and leaves fd_ unset on bad input, so the destructor closes only a valid descriptor.

Tests should pin several cases. Listen must accept "::", "::1" and "0.0.0.0", and reject a host name and empty text. Allow must parse a mixed list such as "::1/128, 10.0.0.0/8", and reject the whole list if any entry is bad. hostPort must bracket only IPv6. A server listening on "::" must accept clients over both ::1 and 127.0.0.1. A server listening on "::1" with an IPv4-only allow list must turn an IPv6 client away.